The matrix tests check Multiply and Rotation only with tolerances or with inputs whose results are exact in any evaluation order. Nothing would catch a change to the order in which Multiply adds its products, or a change to how Rotation computes its elements, even though that shifts results by an ulp. The demo's procedural output depends on such bits, so both need bit-exact tests. The comment on the TransformPoint test helper also gives a muddled reason for skipping the divide, and several test lines need rewrapping to the usual formatting.

Today MultiplySumsRowTimesColumn uses small integers. Every product and partial sum is exact in single precision, so the expected matrix comes out the same in any summation order. RotationTurnsRowVectorsCounterClockwiseAboutTheAxis compares with ExpectVec3Near, and RotationKeepsTheAxisAndRowLengths uses EXPECT_NEAR with 1e-6f. These tests confirm the math is right, but not that the last bit is stable. If someone reorders the inner sum, splits it differently, or moves Rotation's intermediates between float and double, the tests still pass while rendered values drift.

For Multiply, I want one element whose value depends on the order of its four additions. A row of (1, 1e8, -1e8, 0) times a column of ones gives products 1, 1e8, -1e8 and 0. Added left to right, 1 + 1e8 rounds to 1e8 in float, so the result is 0. Added from the last product backwards, the two large terms cancel first and the 1 survives. I build the "ones" matrix with only column 0 set, so only m[0] needs a check. All the products are exact, so the value reflects only the order of the additions. I add a comment saying so, because the expected 0.0f looks wrong without it. I won't claim the test rules out every other grouping. A pairwise sum would also give 0 here. The test pins forward accumulation against the reverse order, which is the regression I care about.

For Rotation, the right check is exact equality of the upper 3x3 block against reference values computed separately. The method is sine and cosine in double, products of two axis components rounded to float, and each element evaluated in double and then rounded. I write that method in a comment above the test so the numbers can be regenerated. I write the expected values as hex float literals, so each one is exactly representable and an exact comparison makes sense. The noise tests are moving from memcpy bit patterns to hex literals in the same way. I pick two axes: one with a zero component, (0.6, 0, 0.8) at 2.5 radians, and a general one, (0.48, 0.6, 0.64) at 1.3 radians. Both are close to unit length but probably not exactly unit in float, which is fine because the reference uses the same float inputs. I only check the 3x3 block. The other elements are already covered elsewhere, and the block is where rounding matters. Each failure reports its row and column, and a SCOPED_TRACE names the angle.

The comment on TransformPoint says the matrices "keep the fourth component", which is vague about what is assumed. The real condition is that the last column is (0, 0, 0, 1). Then the w of the row vector stays 1, and adding the translation row after TransformDirection is the full transform. I reword the comment to state that precondition.

While I'm in the file, I rewrap the long constructor calls and SCOPED_TRACE streams to match the formatter's 80-column output. I also realign the direction table in the BasisFromDirection test. These edits don't change any behaviour.

The new Multiply check belongs inside the existing test, between the identity cases, because it describes the same behaviour: each element is a row times a column. The new rotation test stands on its own. If either fails after a refactor, that should be a deliberate decision to update the reference values, not something that slips through unnoticed.